The test helper that opens the settings dialog and presses OK does not behave like the program. It opens the dialog on its own, without blocking. The program runs it through the settings command, which shows it modally. Tests should drive the real command, so that whatever the command does before and after the dialog is covered.

Right now ShowToolsAndPressOK calls Tools->open() directly. It waits for the window to be exposed, clicks OKBitBtn, and then polls until the dialog hides. That skips Form->ToolsCmd entirely, so tests never exercise the command's handling around the dialog. The command probably shows the dialog with a blocking modal call. If so, triggering it from the test blocks until something closes the dialog, and the click has to run from inside the dialog's own event loop. A zero-delay QTimer::singleShot parented to Tools does that: it fires once the modal loop starts.

Inside the timer callback I record whether Tools is visible before clicking. The test can then assert that the click really hit a shown dialog and did not run early against a hidden one. After trigger() returns I check that the flag was set and that Tools is hidden. QTRY_VERIFY is no longer needed, because the modal call has already returned. The header comment needs rewording to say the helper runs the command.